The status dialog, like the program's other device dialogs, closes inconsistently. Escape, the system close and WM_CLOSE each end it in their own way instead of acting exactly like its "Закрыть" key. Ctrl+A and the main window's other accelerators do nothing while a dialog is open. When the dialog opens, the caret is not placed in the text field, so the user has to tap it before typing. The status list also stops short of the dialog's bottom edge and leaves a grey band. Opening the dialog, typing and closing it should all behave predictably.

Right now StatusDialogProc handles WM_CLOSE itself and calls EndDialog with WM_CLOSE as the result. That bypasses whatever "Закрыть" does in OnCommand, so a close request and the close key can end the dialog differently. WM_INITDIALOG returns TRUE, which lets the dialog manager pick the first tab-stop control for focus, not the edit field. The list box has no LBS_NOINTEGRALHEIGHT, so Windows trims it to a whole number of items, and with ExtentRest that leaves a strip of dialog background at the bottom.

I don't want to patch each dialog procedure on its own. The shared helpers are getting a CommonDialogMessage that turns WM_CLOSE, IDCANCEL (which covers Escape) and SC_CLOSE into a WM_COMMAND for IDM_BAR_CLOSE, and that handles the select-all command. ShowModalDialogParam installs a message-filter hook so the main accelerator table reaches the modal loop. This dialog calls CommonDialogMessage first and drops its own WM_CLOSE case. OnInitDialog calls FocusTypingField after filling the history, and WM_INITDIALOG then returns FALSE so the focus I set is kept. The list style gets LBS_NOINTEGRALHEIGHT. The message, settings and captcha dialogs and ViewDialogMessage get the same treatment, and the captcha dialog drops its separate IDCANCEL case.

The ordering needs care. Focus has to be set after InitTypingDialog and after the list is filled, and the return must be FALSE or the dialog manager moves focus again. A test should post each of the four close ways (Escape to the focused control, IDCANCEL, WM_CLOSE, SC_CLOSE) and check that each ends the dialog the way "Закрыть" does. It should also check that on open the focus is in the edit field with the caret at the end.